The routine that paints an animal part as a rounded, lit volume (skin colours, stripes, relief, pebbly scales, shading) is private to the raptor picture's file. The egret and probably other animals need the same volumetric look instead of flat gradients. The routine should be shareable between picture files. The warm reddish light bounced up from the ground, which is fixed today, should be settable per animal, so that an animal standing in water can take the water's colour instead.

Right now Skin and paintPart sit inside this file's anonymous namespace, next to claw and the Raptor struct. Skin holds back, belly and stripe colours plus stripes, relief, radius, shade, scales and footScales. paintPart hardcodes the underside bounce as Rgb{150, 80, 50}, scaled by 0.12, the downward normal ny and skin.shade. That suits a reptile on warm earth but not a white bird over teal water. I plan to move the Skin definition into a shared header, present_body.h, include it here, and give Skin a bounce colour. paintPart will read skin.bounce instead of the literal. To give paintPart external linkage, I close the anonymous namespace before it and reopen it right after, so Raptor and the rest stay file-local. Moving the function body itself to another file would be tidier, but it would also pull its helpers along, so I am holding off on that for now.

The header's Skin should default bounce to {150, 80, 50}. Then the raptor parts, which never set it, look exactly as before. I still need to check that the View, Rgb and QTransform types paintPart's signature uses are visible from the header. The egret file then includes the header and calls paintPart with its own bounce. A test should render the raptor and confirm the pixels are unchanged. It should also confirm that a Skin with a different bounce only tints the downward-facing parts.